Today m51sim can only run a single 8051 program and print its final machine state. It gives no way to see which source lines and branches actually ran, or where the machine cycles went, and there is no way to run a folder of firmware tests in one go. Users want lcov coverage and per-line and per-procedure cycle profiles of a run. They also want an `m51sim test` mode that runs `*.m51test` files, reports pass/fail counts, and can write a JUnit report, so firmware can be checked in CI.

ParseArguments walks the argument vector and fills Options. Flags that take a value, such as --serial-script and --tty, go through the `value` helper and return the partial result when the value is missing. Options has no field for a coverage or profile output path, so I am adding `coverage` and `profile` strings to the struct. Each new flag gets a branch in the same chain, built on `value(...)` like its neighbours, so a missing argument is caught the same way as for every other option. Writing the lcov trace and the cycle CSV belongs in the run and output code. That is probably where the simulator's execution hooks live, and I still need to look at it.

The usage text has to describe both the new options and the `test` subcommand: its synopsis, the --junit, --coverage and --profile options, the "N passed, M failed" summary, and its exit codes. Those are 0 when all tests pass, 1 when a test fails, and 2 when there are no tests or a file is not written. The argument dispatch for `test` itself probably sits elsewhere. Tests should check that --coverage and --profile fill the matching fields, that either flag without a value fails like other value options, and that an empty string means the output is off.